Several command-setup source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where the formatter would keep them joined. The menu code that builds the "New" and "Open" toolbar drop-downs is one of them. Reformat these files to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the NewKinds table is laid out two entries per row. The connect call in MakeNewMenu puts its whole lambda capture on one line that runs long. The "(no recent files)" fallback in MakeOpenMenu is a one-line if statement that also overflows. Other command files have the same problem: long MakeCommand spec initializers, ternaries, and updates.Add lambdas that break the column limit, plus a few spots wrapped more than the formatter would. This probably comes from edits made without running the formatter, rather than from any change in logic.

I will apply the formatter's output rather than hand-wrapping. That keeps every file consistent with the configured style, so the next formatting pass leaves them alone. The NewKinds table goes to three entries per row. The connect call splits after its receiver arguments, with the lambda body indented under the capture list. The one-line if gets its statement on a new line. The BrowserWebSiteAction and ModInstallAction spec initializers go one element per line.

Nothing semantic may move. The table order, the captions and extensions, the lambda captures, and the condition that adds the disabled placeholder all stay exactly the same. The check here is that the build is unchanged and a formatter dry run reports no differences, not a new behavioural test.